The city picker, the general picker and the entity code each decide separately whether to read a general's stored record from the base or the expansion (QV) table. They do not all decide it the same way. Lookups of a general's city or region should go through one consistent rule, so the views cannot disagree.

In CityPicker::Fill, when it builds the capital list from lords, the code computes a local qv flag from IsExpansionLoaded(). It bounds-checks the general index against either gGeneralsQV or gGenerals and reads city through that table's own layout, GeneralScenQVRec::L or GeneralScenRec::L. The same branching is repeated in GeneralCity and ArraySize, and GeneralPicker::SetCultureSphere does it for region. That last one keys off gFileKind == kScenarioQV, not IsExpansionLoaded(), so the rule for picking a table already differs between sites.

I want one helper that picks the right table, rejects negative or out-of-range indices, and hands a typed record to a generic lambda. The caller then writes r.get(r.L.city) and the record's own layout resolves the field. That beats a set of per-field getters, because every field would need its own pair of branches. The edge cases to keep are a negative general and an index beyond the table: city must stay -1, so the lord is skipped. A test should cover both tables, one index past the end, and a lord whose city has no row in the city list.